The desktop-integration header only reports which extensions are already associated with the program. Users cannot make the program the default opener for an extension, or remove that link, from inside the program. The database file dialogs have no shared filter that includes the user's associated extensions. There is also no single answer for where per-user and common data live. Users need to manage file associations from the program, and the dialogs and data paths need to behave the same everywhere.

Today this header offers GetAssociatedExtensions. It reads our MIME package and reports an extension only when the type's default application is a desktop file that runs exactly the given executable with one file argument. Unreadable files give an empty list. There is no way to write an association, the open and save dialogs have nothing common to build their filter from, and there is no declared place for the common data folder.

I will declare RegisterFileType and DeregisterFileType. They use the same XDG layout that the reader already expects: a MIME package per file type named "application/x-kestrane-<type>", a desktop file, the user's mimeapps.list, and then update-mime-database run directly, with no shell. I keep everything in the user's data folder rather than system paths, so no elevation is needed. Dots are stripped from the extension, so "..db" becomes "db". An empty extension or empty command does nothing. An empty file type falls back to "<ext>_auto_file". Deregistering removes only the glob and leaves the file types in place. FileTypeMimeType gives one mapping, so "sqlitedb" resolves to DatabaseMimeType. GetDefaultDBFilter merges the associated extensions with .db, .db3 and .sqlite, sorted and without duplicates, with letter case ignored. It also offers an "Any File (*)" option. I am unsure whether it has an overload taking no arguments, or which executable path that version uses.

For folders, CommonAppDataPath uses XDG_DATA_HOME with no trailing separator. UserDataPath falls back to the home folder when there is no documents folder. GetCommonDataPath appends "Kestrane/Tavrel 3/".

Tests should check a register and read-back round trip against GetAssociatedExtensions, the dot stripping, the empty-input no-ops, duplicates that differ only in case being folded in the filter, and the trailing separators.